Reading a package currently overlaps file reading and verification: background threads fill the buffer while verification runs on the bytes as they arrive. This brings partial-arrival waits, errno juggling and verdicts that must be thrown away when a read fails. We want the plain path back: read the whole file, then load and verify it.

Today the host interface offers `start_reading_regular_file`, which checks the file and hands back a `FileReading` whose threads keep filling `data`. The verdict overload of `zelpkgReadPackage` waits for the wrapper header's bytes (its size field is 16-bit), verifies in place through `ArrivingFrom`, and only then calls `finish()`. It also saves errno and restores it because waiting can leave it set. The `FileRead` enum lives in the streaming header, which is one reason this header includes it. I drop the streaming entry point and that header include, and declare `FileRead` here with the same six outcomes, so `read_regular_file` callers keep compiling unchanged.

`read_regular_file` still reads large files with two threads, one per half. That keeps the speed of parallel page faults without the consumer needing to follow progress. In the package code, the streaming overload and the separate `read_failure` helper go away, and the `FileRead` switch moves back into `zelpkgReadFile`. Callers of the verdict overload probably need a look. The range-digest test for arriving bytes, with its trickled-bytes support, goes too. The remaining tests should still cover a refused non-regular file, an oversized file, and an empty file giving `HVXRETVAL_INVALID_LENGTH`.